A service report made after a line scan prints stale information. For a detector the scan found, it reuses the scan's status and primary version and asks the detector only for the rest. If the detector has since gone into alarm, or has moved to another address, the report is wrong. The report should read the line as it stands when it is made, and say when each reading was taken.

Today `survey.complete` takes a scan entry and sends only the secondary-version command and the register read. It assumes the status and primary version from the scan are still valid. That saves two requests, but it is exactly why the report can show N0 for a detector that is now in alarm. It also means the report never notices that the scanned detector has gone. I'll make `complete` ask status and version again, then the secondary version and registers, as it does for an address nobody scanned. The scan entry is kept only as `foundByScan`, so the report can say what the scan saw and when. For the scanned detector the test expects that to be empty. Address conflicts are the exception: nothing at that address passes its check, so re-asking would only burn time-outs. Those keep the scan entry, are marked not answered, and send nothing.

The test must pin down the full four-request order for a scanned detector and the empty send list for a conflict. Elsewhere, the PDF section needs per-reading times. The end-to-end tests, from both F7 and the scan window's report button, should show an alarm status and a vanished detector in the report.